The YAML reader and writer source does not match the project's formatting style. Several lines run past the column limit. Short `case` labels and `if`/`else` bodies are packed onto single lines, a trailing comment and a chained ternary are aligned by hand, and one C header sits out of order among the standard includes. Neighbouring sources, such as the vault code and the fuzz-style test generator, have the same drift. I want these files to match what the project's formatter produces, so that a format check is clean and later diffs show only real edits. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout does not match the formatter's output in many places. `YamlValue::operator==`, the escape switch in `double_quoted`, and `Emitter::inline_text` all put most `case` labels, their statement and their `return` or `continue` on one line. `single_quoted`, `literal_block` and `tag_text` use one-line `if`/`else` pairs. Several conditions are long enough to pass the column limit: the radix-prefix test in `resolve_int`, the infinity returns in `resolve_special_float`, the `?`/`:`/`-` test in `cannot_stand_plain`, the core-tag prefix test in `tag_text`, and the double-tag check in the emitter. `verbatim_char` is a one-line function body that is too long. The `escape` member of `StringFacts` has its comment padded out to a hand-chosen column.

The cause is simply that this code was written without running the formatter, or before its configuration settled. The cheapest durable fix is to run the project's formatter over the file and accept its output. I will not hand-wrap only the worst lines, because that would leave the file still disagreeing with the tool and the next person to touch it would get unrelated churn. The same reasoning covers the other sources that drifted. The vault code has an overlong extension check, a segment computation and an `unlink` error return. The test generator's piece and tag tables get reflowed into the formatter's column layout. All of these should be normalised in the same pass so the check is clean across the tree.

The one change that is more than whitespace is the include order. `<locale.h>` currently sits among the C++ standard headers between `<limits>` and `<map>`. The formatter's include sorting moves it up beside `<yaml.h>`, the other `.h` header. I need to convince myself this is harmless. The two headers are independent, `<yaml.h>` does not rely on anything from `<locale.h>`, and no code relies on the order, so reordering them cannot change what compiles.

The other edge case I watch for is content, not layout. The generator's tables hold a long list of string literals, including control characters, an embedded NUL built as `std::string(1, '\0')`, and assorted Unicode. Reflowing must keep every element and the order exactly, because the generator picks pieces by index and a changed table would change what the generated cases look like for a given seed. Likewise, the error message strings and the ternary in `parse_yaml_mapping` that picks "tagged value", "sequence" or "scalar" must read identically after their continuation lines move. The ternary only gains a space of alignment. The concatenation that builds "expected one YAML document, found a second at line …" is just rewrapped at a different operator.

Nothing else needs to change. No interface or behaviour moves, no new identifiers appear, and the logic in each reflowed condition is token-for-token the same. Splitting an `if` body onto the next line without braces keeps the same scope, since each body is still a single statement.

For verification, the existing YAML and vault tests should pass unchanged. That is the real guard that semantics are untouched, especially for the escape switch, where a misplaced `continue` would alter output. I would also run the formatter in check mode over the touched files and expect no remaining differences. Running the generator-driven tests with a fixed seed confirms the reflowed tables still yield the same pieces.